The "Synchronizacja danych" button in the main window does nothing today. Pressing it should start a synchronisation, but only when every registered device answers; otherwise the operator should see a refusal. When all devices answer, the program should fetch each device's file list, ask the operator whether to download what the local copy is missing, download those files and report anything that could not be fetched. It should also be possible to write a device's USERS.txt and konfig.txt into its sent folder. Tests and callers need a clear signal for when a synchronisation has ended, whether it finished or the operator declined.

Right now TForm1 wires buttons for the device and access editors, but Button3 has no handler. The class already has a start-up chain with a handler for its end (UstawObslugeKoncaStartu), a single-shot mTimerStart, and a flag, mProszeCzekacZamowione, so that a deferred show of the please-wait window only happens if it is still wanted. The synchronisation fits the same pattern. The public entry is Synchronizuj. It first checks that the devices are present and goes on to F_SciagnijListyPlikowZUrzadzen only when all of them answer. Its end is signalled through a new UstawObslugeKoncaSynchronizacji handler, stored in mObslugaKoncaSynchronizacji.

The flow has several asynchronous steps, each ending in a driver callback: after the presence check, after the file lists, and after the files themselves. A modal question or message raised from inside such a callback would run with the driver still mid-step. So I give the question about downloading its own timer, mTimerPytania, which calls ZapytajOSciagniecie. The end also gets a timer, mTimerKoncaSynchronizacji, which calls KoniecSynchronizacji. ZakonczSynchronizacjePozniej stores the report in mRaportSynchronizacji and arms the end timer. KoniecSynchronizacji then tells the operator what went wrong, if anything did, and fires the handler exactly once. The progress bar gets the same treatment as the please-wait window, with mPasekPostepuZamowiony and PokazPasekPostepuPozniej, so a late show cannot pop the bar up after the work has finished.

Deciding which files to fetch and building the texts needs no window, so that logic goes into a separate plan unit that a benchmark can also use. I keep only the flow in the form and put the implementation in its own source file, so form1.cpp does not grow further. For reports I add NazwaUrzadzenia(port, id), which returns a registered name or "" when there is none. I am also reworking how a bus-search failure is reported: the port reasons come first, then the devices that did not answer.

ZapiszUsersUrzadzenia and ZapiszKonfigUrzadzenia take a device Unique. They return the written path, or "" when no device has that Unique or the write fails, with the reason placed in an optional error string. USERS.txt needs PINs, so I keep one mt19937 per form, seeded once from random_device, rather than reseeding for every file. That is why <random> is included.

Edge cases to cover: a device that does not answer stops the flow before any list is fetched; the operator declining ends the synchronisation cleanly; partial download failures are reported, but the end handler still runs. A real-time test against olv8-sim on a pseudo-terminal should check several things. With all three devices up, the mirror under data/extSD gets the card files and the end handler fires exactly once. With a device missing, the refusal text "Synchronizacja danych nie jest możliwa. Sprawdź połączenie z urządzeniami." appears. Injected faults should show up in the final report.